The helper that computes the bounding box of a list of points tracks the four extremes by hand in a loop, which is longer and harder to read than it needs to be. It should be expressed more compactly while returning exactly the same boxes for every input.

Today `bounds` returns an empty box when there are no points. Otherwise it seeds left/right/top/bottom from the first point and folds `std::min`/`std::max` over every point. It then builds the box from the truncated left and top plus the width and height. I want to replace that bookkeeping with two `std::minmax_element` calls. One uses the default ordering on `Point` for x. Because that ordering compares `first` before `second`, its minimum and maximum have the smallest and largest `first`, which is all I need. The other uses a comparator on `second` for y. I then read the coordinates through the returned iterators. It costs two passes instead of one, which is fine for this helper, and it reads as what it means.

The empty check stays, so dereferencing the iterators is fine. Ties don't matter, because only the values are used. Behaviour with NaN coordinates might differ subtly from the old fold, so it probably deserves a quick thought. `<algorithm>` is likely already included for `std::min`, but I should confirm that. Tests should pin down that a single point gives zero width and height, that negative coordinates work, that points sharing an x or y work, and that an empty vector yields the default box.